When a run hits the state limit, the stop line only says "state limit N at ADDRESS". A user whose program is just waiting for input or looping a long time cannot tell from this that the limit is adjustable. The stop message should name the option that raises the limit, --max-states, where the run ended.

In print_stop_text, the QUILLET_STOP_STATE_LIMIT case prints options.max_states and the stop address, with labels applied through address_text, and nothing else. When the default limit cuts off a program that is waiting for something that never comes, the user sees a bare number and an address. Nothing tells them the limit is theirs to change. The fix is to put "(--max-states raises it)" at the end of that one line. Keeping it on the same line leaves the "state limit N at X" prefix intact, so anything that matches on that start still works, though tests or scripts that compare the whole line will need the suffix added.

I'll update the comment above the function that lists the stop texts, and add a short note in the case explaining why the option is named there. The instruction-limit line stays as it is; this change is only about the state limit. A test should check that the full stop line, with a label-named address too, ends with the suffix.